On the inlet form, the Results frame is switched between enabled and disabled in several places. Adding an inlet enables it, while clicking the results tab or pressing Solve disables it again. When disabled, the computed results come out greyed and hard to read. Results should stay readable at all times and remain non-editable.

Today `FrmInletMain` toggles the enabled state of the whole `Results_Frame`. `mnuAddinlet_Click` sets it enabled, and both the results-tab branch of `SSTab1_Click` and `cmdsolve_Click` set it disabled. The disabling is what greys out the numbers the user came to see. The result boxes themselves are already handled in `design()`, where the loop over `hyd::controls::result_boxes` treats them as things the form shows but nobody types. Disabling the frame is therefore redundant as protection and harmful to legibility. I drop the three `set_enabled` calls instead of adding yet another enable call somewhere, because any ordering of enable and disable across tab clicks and solves is fragile. I also extend the `design()` comment to say the result boxes are locked rather than disabled, so nobody brings back the frame toggle. I should still check that every control inside `Results_Frame` is covered by `result_boxes`. Otherwise something that used to be protected only by the frame becomes editable.

A test should confirm that after Solve, and after switching to the results tab, the result fields are enabled (readable), still reject typing, and that adding an inlet leaves them locked too.